When a sync or backup tool writes a new database file and renames it over the one the data control has open, the control keeps showing and writing the old, unlinked file. Navigation should notice this and switch to the file now at that name. It should show the same record as the new file holds it. Code using the control should be told what ended up on screen.

Right now DataControl::navigate returns early when there is no recordset or it has zero records. Otherwise it runs the step on the recordset, which stays bound to whatever file it opened at refresh. A file replaced at the database's name is never noticed. The recordset can follow the name itself. followFileAtName reopens the file, rereads the set and keeps the current rowid or the nearest record. So the control only needs to ask it before moving, and to pass the recordset's FileReplacement notice on to its own handler. I hook that handler in refresh, so every recordset the control opens forwards it to onReplaced_. I also add a setter.

The empty-set check has to come after the follow. The old file may have been empty while the new one has records, or the other way round. So I drop recordCount from the first guard and test it after followFileAtName. When the follow succeeds, the press only shows the record that was already current, now read from the new file, and does not move. The next press moves. That avoids stepping from a position the user never saw in the new file. DbError raised while opening or rereading the new file is caught inside followFileAtName and does not reach the existing catch, which emits error. A file that cannot be opened makes followFileAtName return false and the step goes ahead on the old file. The header comment on the navigate buttons needs the same wording. Tests should cover these cases. A press after a rename-over does not move and fires the handler once. The next press moves. An empty old file replaced by a non-empty one shows a record.